The Setup page's "eBay API Keys" button does nothing useful today, so there is no way from inside the program to enter or change the production and sandbox eBay keys. Clicking it should open a dialog for editing the keys. Any other place that asks to edit keys should open that same dialog. If the "Production SDK" choice is changed there, the Help menu's check mark for it should update to match.

AccountsWiring already connects the Setup page widget to the main window. It fills in the navigation hooks, such as showing feedback comments and filling the colour swatches. Nothing in it listens to the page's api_keys_button, and the context's edit_api_keys hook is never set. I'll route both the button's clicked signal and ctx.edit_api_keys to one show_api_keys_dialog method, so every caller gets the same behaviour. That method calls the edit_api_keys helper with the window as parent. If the helper reports nothing saved, it returns. Otherwise it finds the Help menu action named "production_apikeys" and sets its checked state from api_menu.production_apikeys. I look the action up by object name rather than adding a new link into frmmainfrm. If the action isn't found, the method does nothing.

The wiring is a child of the window, and the hook it installs in the context captures `this`. The destructor therefore has to clear edit_api_keys, or a later call would reach a dead object. The test should open the dialog from the Setup page. It should check that a refused entry leaves the dialog open, that the keys are saved to settings, and that the CertIDs go only to the secret store.